The simulator's DFU bootloader always answers flash operations almost instantly, and it never hangs partway through a transfer. So dfuse-tool and the tests built on it never meet the real module's slow flashing: about a second per 128 KiB sector and 40 seconds or more for a full 896 KiB image. They also never meet a bootloader that stops responding mid-download. I want a command-line way to choose realistic STM32F4 timing instead of the fast default, and a way to make the bootloader stall once at a chosen byte count. Timeout and recovery paths can then be exercised against the simulator.

Right now the bootloader stage gets only the rendezvous directory, the stored firmware version and `bootloaderStay`. `ProgramOptions` has nothing beyond `bootloaderStay` that describes how the bootloader behaves. The dfusim side probably already has a `BootloaderConfig` with a timing profile and a stall point, or gains one alongside this work. Either way, nothing on the command line can reach it. That gap is the whole reason behind the request. The flash behaviour a client sees depends on the simulated bootloader, and the user has no say in it.

I'm adding two options. `--bootloader-timing` takes a name and looks it up in a small map: "fast" or "stm32f4". Anything else, including an empty string, is rejected with a message that lists both accepted words. I prefer named choices over a numeric per-sector delay. The realistic profile is a fixed model of the module's microcontroller, and a single number can't describe it honestly. In `ProgramOptions` this becomes a `BootloaderTimingChoice` enum that defaults to Fast, so existing runs behave exactly as they do now. `main` turns it into `dfusim::BootloaderTiming::stm32f4()` or `fast()` when it builds the config it passes to `DfuBootloaderStage`.

`--bootloader-stall-at` takes a byte count. I parse it through the existing `number` helper, using a new `wholeNumber` wrapper that bounds the value from 0 to 4294967296 and rejects anything with a fractional part. That ceiling sits far past any flash size and is still exact in a double, so the cast to `std::uint64_t` loses nothing. Because `number` refuses trailing text, "4KiB" fails. "-1" fails on the lower bound, and "1.5" fails the floor check. Zero is allowed on purpose: it means stall at the very first write. The field is therefore a `std::optional<std::uint64_t>`, not a plain integer with 0 meaning "off", which keeps "never stall" distinct from "stall immediately".

The help text needs entries for both options. Timing goes under Options, with the per-sector and whole-image figures. Stall goes under Faults, and it has to spell out the semantics: the stall happens once per run, it hits the client whose writes reach that count, it lasts until that client disconnects, and the next client is served normally. Whether the bootloader actually implements those semantics is dfusim's job. I still need to confirm that `stallAtByte` there means exactly this.

The options test should check the new defaults: timing is Fast and there is no stall point. It should feed both options in the every-option run and check Stm32f4 and 65536. It should also check that a stall at 0 parses, since the optional makes that value meaningful. The refusal test gets an unknown timing word, an empty timing, and the three malformed byte counts: negative, fractional, and with a unit suffix.